The Backup and Restore command messages (the cancelled, missing-files, files-in-use, failure, success and complete texts) always come up in English, even when a translation for the "Vesmarin" context is loaded. A few other fixed messages in the dialer, dialing-rules and memo code have the same problem: the port-unavailable message, the no-number-selected message, the bad international prefix message and the memo instructions. All of these should appear in the user's language, the same way their neighbouring messages already do. Users running a translated build currently see a mix of languages.

The two Command objects, Backup and Restore, are namespace-scope constants. Each string field is filled by calling QCoreApplication::translate with the "Vesmarin" context while the constant is built, which happens during static initialization. That is before any application object exists and before a translator is installed, so translate can only hand back the English source text. That QString is then frozen into the constant for the life of the program. The same thing happens to PortUnavailableMessage, NoNumberSelectedMessage, BadInternationalPrefixMessage and Instructions in the other modules.

The code right next to these already shows the fix. PickUpMessage, DialingPrefix, NoNumberSelectedTitle, RulesTitle, StampCaption and many others are TranslatedText values built from QT_TRANSLATE_NOOP("Vesmarin", ...). The macro marks the literal so the translation tools still extract it under the same context, and it does no lookup when the constant is built. The lookup presumably happens later, when the text is actually used, by which time the translator is installed. So I change the six Command fields from QString to TranslatedText and wrap every literal the same way. I do the same for the four stray QString constants. I am not moving the strings into functions or building the Command objects lazily. That would break the pattern the rest of the code uses and leave these strings as the odd ones out. The multi-line in-use messages rely on adjacent literal concatenation, which still works inside the macro, and the source text and context stay exactly as they are, so existing translation files keep matching.

Every place that reads these values now gets a TranslatedText instead of a QString. tellFailure and whatever shows cancelledTitle, missingText, inUseText, doneText and doneTitle still need a look. If TranslatedText converts implicitly to QString, most calls will compile unchanged. Where failedLead is joined to a reason with +, I have to make sure the translated text is what gets joined, not the raw source. The same check applies wherever the four other constants are passed to a prompter or a label. Any call site that does not compile points to one I must fix by hand.

A test should install a translator for "Vesmarin" after startup, then trigger a backup cancel, a restore success and the port-unavailable path. It should check that the prompter receives the translated strings rather than the English ones. A second check with no translator loaded should confirm the English texts come through unchanged, including the full concatenated in-use message.